The X11 test helpers that say whether a window is mapped and shown, and which window is active, live privately inside one test file. Other tests, such as new ones for the focus overlay, need the same checks. These helpers should be available to every test from the shared test utilities, with the same behaviour as today.

In this test file, isViewable is a file-level free function that runs xwininfo on a window id and looks for "IsViewable" in the output. activeWindow is a static member of the fixture; it reads the root window's _NET_ACTIVE_WINDOW through xpropValues and returns 0 when no value is there. New tests, probably ones that check the focus overlay window, need the same checks. Copying them into each test would leave several copies to keep in step, so I am moving them into the shared helper file next to xpropValues and setCardinals and declaring them in its header. I also want the raw xwininfo text exposed there, so other tests can look for strings besides "IsViewable".

The shared versions take std::uint32_t to match the other helpers, where the local isViewable took a WId. Existing call sites in this file pass window ids, so they should still work, but I need to look at whether any pass a WId that would need a cast. Once the shared versions exist, I delete both local definitions so this file uses them and no name clashes or gets shadowed. Behaviour has to stay the same, including returning 0 when there is no active window, so the existing tests here that use these helpers are enough to check the move.